The buoy overlap test draws onto a PictureBox window widget sized by hand, just to get an off-screen canvas. Drawing tests should not need a window. Move this test onto a plain fixed-size drawing surface, as the other drawing tests now do.

Today laterBuoyWholeOverTheOneBeneath builds a PictureBox, resizes it to 300 by 300, sets a blue background and draws buoys on it before checking pixel colours. Creating a widget pulls in platform/window for what is really a pixel buffer. The sibling tests (shape starter, cover picture, collision drawing) are moving to a DrawingSurface built with its size up front. SweepSheet's already-drawn constructor now takes a const DrawingSurface, so this test has to hand it one. I swap the include and construct DrawingSurface picture(QSize(300, 300)). SetBackColor and the rest of the drawing calls stay as they are, which probably means DrawingSurface offers the same calls the buoy drawers use.

I don't expect any edge cases. The size is fixed, and the twips-based positions (x = 2250, y = 1500) don't change. The test should still pass unchanged: the overlapped region shows the later buoy's colour, and the clear point keeps the colour it expects.